The open and save dialogs list file types with unreadable captions: every extension appears as letter pairs like "*.[xX][lL][sS]" rather than the "Excel 工作簿" wording the core supplies. Files with upper- or mixed-case extensions must still appear. Separately, long reports, such as a batch run's pairs and files or a keyword deletion across many workbooks, overflow the plain message box. They need a scrolling view that fits the screen.

Today `anyCasePattern` turns each ASCII letter of a pattern into a bracket class, and `nameFilters` puts those rewritten patterns into every filter string. When a description is empty it falls back to the raw pattern text. The port already uses Qt's own dialog, and that dialog matches patterns in any letter case, so the rewrite adds nothing except ugly captions. I'll drop `anyCasePattern`, keep the patterns as written, and have the empty-description fallback join the split patterns. The dialogs should show only the descriptions. The dialog setup currently sits inside `runFileDialog`. I'll move it into a free `configureFileDialog` so a test can build a dialog without running it.

The test should fill a temporary folder with files such as 名单.XLS, 户籍.XlsX and 库.ACCDB, plus a .txt. It then configures an OpenMany dialog with `importFileFilters()` and checks the combo entries. It should also check that the file model lists every readable file whatever its case, and that selecting the Access filter narrows the list to the two database files.

For reports, `UserPort` gains a virtual `showReport` that defaults to `showMessage`. `QtPort` overrides it to show a long report in the new `ReportDialog` and a short one as the usual box. `RecordingPort` records reports and then falls through to its message path, so existing expectations keep working.